The netlink route socket class names its private members in lower camel case with a trailing underscore, such as fd_ and buffer_. Other classes in the namespace are moving to a capitalised form with a trailing underscore. This class should match so the codebase reads as one style.

TRouteSocket keeps four private members: firstBufferBytes_, fd_, sequence_ and buffer_. They are spelled in lower camel case, while the convention being adopted across pv::linuxnet is PascalCase with a trailing underscore. The SHA-1 state, the inflate BitReader and Inflater, and the link dump parser are also being converted. I am renaming the members to FirstBufferBytes_, Fd_, Sequence_ and Buffer_. Their types and default initialisers (-1 for the descriptor, 0 for the sequence) stay the same, and so does the constructor's parameter name firstBufferBytes.

This is a rename only, so every use in the source file has to change with the header: Close, Open, DumpLinks, and the recv/sendto and buffer-resize code. A missed use fails to compile, which catches it. I need to grep for any other references to the old names, such as friend tests. No behaviour changes, so the existing tests should pass unchanged, with no new assertions needed.